When a statement file is opened for import, the window freezes while the file is read and parsed, and Cancel on the progress dialog does little until the reading is over. Large statements should be read without locking up the window, and Cancel should stop the import at once. Choosing another account in an OFX file should not read the whole file again.

Today the window controller reads the bytes itself with readStatementBytes. It then builds an ImportPreview from them, passing the progress, and the constructor calls reread on the window's thread. readStatement takes no progress, so the OFX parse, the text decoding and the CSV layout detection all run without any chance to stop them. Only check hears the progress. I will give the preview a static readFile that takes the path. It reads the bytes and runs readStatement, and also decodeStatementText when the file is not OFX and the read was not stopped. All of that happens inside runWatched, on a thread of its own. A private constructor then takes the finished parts without reading anything again, and check runs afterwards on the window's thread.

readFile returns null on cancel with *error left empty. On a read failure it returns null and *error holds the reason, which starts with the path. A file that is not a statement still gives a preview, and read() says why. That lets the caller tell the three cases apart: it shows the reason, clears the queue on null, and otherwise goes on. The remembered-layout lookup now runs on the worker thread too, so its QSettings use probably needs a look. reread has to reuse m_read.ofxFile, so that choosing an account does not parse again. Tests should pin that a cancel gives null with no error, that a missing file gives the path in the error, and that switching OFX accounts keeps the parsed file.